Evaluating a formula-text conversion (type 10) rewrites the conversion block's stored text. It is upper-cased and its decimal commas become points, in the caller's memory. So a block read from a file no longer holds the bytes it was read with, and decoding a physical value needs a mutable pointer to the conversion block. Callers that only want to check a formula have to copy the text first. Evaluation should leave the stored text exactly as it is, so that conversion blocks and channel value decoding can take read-only data.

Today mdffrm_eval takes a char pointer and works in place. It finds the length with strnlen_bounded up to max_length, upper-cases the letters, and turns commas after the leading blanks into points. It then reads a constant or calls mdffrm_parse. When the text fills its whole area with no zero byte, it parses a terminated std::string copy. Because the work is in place, mdf_conversion::text is a mutable char pointer, and mdfdec_value takes a non-const cc with a comment explaining why. The value check in the channel code already copies the text into a std::string before evaluating.

I want the preparation to happen in a buffer owned by the formula module. My choice is a std::string kept in FormulaCache next to the run's stack, so its capacity is reused across calls. Assigning the bounded text into it always gives a terminated string, which also removes the separate copy for unterminated texts. Letting each caller copy would be the other option, but it repeats the value check's workaround everywhere, and the const signatures would still not hold. The cache is keyed on the prepared bytes, so lookups are unchanged.

With that done, mdffrm_eval takes const char *, mdf_conversion::text becomes const char *, and mdfdec_value takes const uint8_t *cc. The value check can pass the block's text directly with conv.text_length. The internal header should include mdffrm.h rather than redeclaring the two functions. It keeps MDF_FORMULA_SYNTAX. The tests should check that the caller's area is byte-for-byte unchanged after evaluation, with both terminated and tight buffers, and should build the expected prepared text themselves. The fuzzer needs the same check, replacing its old in-place comparison.